Several FTP list tests repeat the same connect sequence: set host, port, user and password on the list view, call connectSite, then wait until it is idle, usually also checking that the view landed in folder mode. The repetition is noisy and drifts; some copies skip the folder-mode check. I want one shared way for tests to connect a list to a test server, with the same checks everywhere.

In this file, connectView in the fixture and the TLS test that browses explicit and implicit hosts both type the site into the FtpListView by hand. They pass the server's password, or "guest" when it is empty, then assert connectSite and waitIdle. The fixture also asserts Mode::Folder, but the TLS test does not. Other test files repeat the same block with small differences. The SSH-style one passes "unused" as the password, and the page test passes the raw password and skips the mode check. I'll put a connectTo(view, host, port, user, password) helper next to waitIdle in the shared list helpers header and call it from every site.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as well. Each caller keeps choosing its own password, so the "guest" fallback stays at the call site. The TLS test now also checks that the login folder is listed before it reads captions, and so does the backup page test. That adds a check rather than changing behaviour. The copy-commands test needs the helpers header included. Its own waitIdle() member stays as it is.